Reading the header of each song costs more than it should. Over a batch of thousands of files, every song opens its file and reads a fixed block from the start. It then often reads again from disk for the first frame and copies bytes it already holds, and it builds its channel-mode text anew each time. I want the header analysis to do less I/O and copying per song, so that batch runs of the header command are faster. Every result must stay exactly the same: frame position, mode, bitrate, RIFF detection, the status for songs with no frame, and the measured length.

Today ReadHeader opens a QFile unbuffered and reads kRiffScan bytes as the head. That head serves two purposes: finding a RIFF "data" chunk, and seeding a SongReader. SongReader::bytesAt returns head_.mid(...), which is a copy, whenever the request fits in the head. Otherwise it seeks and reads. The frame search then asks for up to kFirstLook bytes from start, and the whole window only on NeedMore. Even when the first frame sits right after a small ID3v2 tag inside the head, the search still fetches a first-look buffer. measure then receives window->mid(found.at, 128), which is one more copy. FindRiffData carries its own open, read and error checks.

My plan is to move the file access behind SongFile, which has isOpen, size and readAt returning an optional. Both entry points then share one way to read and one way to fail. I will size the first read by a new kHeadRead of 2048. A Layer III frame is at most 1,441 bytes, so that head usually holds a small tag plus the first two frames. The RIFF helpers will take a QByteArrayView. The reader will expose riffScan(), which is the head clipped to kRiffScan, so the RIFF scan examines the same bytes as before. I should confirm that kRiffScan is no larger than the new head read. bytesAt will hand out QByteArray::fromRawData over head_ rather than copies. That holds up because head_ is never modified and the reader outlives every use in ReadHeader. The "head is the whole file" test has to compare against kHeadRead now, because that is what was actually requested.

The frame search becomes a ladder of three looks: what the head already holds past start (bounded to the first look), then kFirstLook, then the whole search window. A step is skipped when the window already covers it, and the ladder stops at the first answer that is not NeedMore. Only a step whose look is the whole search window passes true for "this is all there is". A smaller look can never settle on a different frame than a larger one would, because findFrame answers NeedMore wherever it cannot decide. So frame positions cannot shift.

One subtlety is the bytes handed to measure for the encoder header. Before, they were up to 128 bytes from the frame, limited by whichever window was in hand, and that window was always at least the first look. To keep that, I track lookEnd as max(look, firstLook) and cap the frame bytes at lookEnd - found.at. If those bytes lie inside the current window I take a raw view. Otherwise, when a head-only look found the frame near its end, I read them through the reader. A failure on that read reports Unreadable, the same as a failure in measure.

kModes becomes an array of QString literals, so assigning HdrMode shares data instead of converting from Latin-1 for each song. The RIFF end is computed from the same riffScan view as before.

Tests should pin down the steps of the ladder with frame positions that fall just past the head and deep inside the window, for example 3000 and 60 * 1024. HdrFramePos must equal the offset in both cases. The existing cases must keep passing: ID3v2 tags, the 70 KiB NoFrame case for the 64 KiB search window, RIFF wrappers, and files shorter than the head.